Deleting a container whose host disk is already gone fails today. The disk may have been taken off the host by an earlier removal attempt that got partway, by an offline, or by a clear. The removal path still runs the host's removal tool (sdirm) against an address that no longer exists. That tool failure then turns a harmless repeat into an error. A delete after the disk has left the host should simply succeed, with no tool run. A disk the driver deleted but the tool never took off should still be taken off once.

Right now UnExpose asks faux_CtrGetInstanceBusTargetLunAndDiskDeviceName for the container's address. That function issues FSACTL_QUERY_DISK into a local _UNIX_QUERY_DISK, fills in instance, bus, target, lun and the terminated device name, and returns only whether the query came back Valid. If the driver knows the disk, UnExpose goes on to remove it and run the host tool with that address. Besides an out-of-range container number, the only case it skips is a disk the driver does not know at all.

The query already holds the information I need. Besides Valid, the driver reports flags such as Locked and, probably, UnMapped; UsageOf already reads flags from the same struct. A disk that the host tool has taken off can still be Valid, because the driver still has its address. Since the wrapper throws the whole query away, UnExpose cannot tell that the disk is already gone, so it runs sdirm a second time and that run fails.

I could call QueryDisk a second time from UnExpose, but that doubles the ioctl and the debug trace for no reason. I could also add an out-parameter to faux_CtrGetInstanceBusTargetLunAndDiskDeviceName, but that entry point has a fixed signature that callers rely on. Instead I'll move its body into an internal DiskAddress helper that also hands back the query it made. The public function keeps its signature and its 1/0 return and just calls the helper with a throwaway query. UnExpose calls the helper directly. When Valid is false it returns as before. When query.UnMapped is set it logs that the host disk is already removed and returns before any deletion or tool run. The logging and the throw on a failed ioctl keep the old self string, so traces read the same.

The edge case is a disk the driver deleted while the tool failed to take it off. That disk is marked deleted but not unmapped, so UnExpose must still run the tool for it. Checking UnMapped, not the deleted state, gives exactly that. The first removal fails with the tool's status, the second runs sdirm again and succeeds, and the third runs nothing. Out-of-range container numbers are still rejected before any query.

Around this, Delete is being changed to prepare the container's removal before touching its snapshot. I also need to confirm that the driver, or the emulator, sets UnMapped when sdirm succeeds, on offline, and when a clear ends. If it doesn't, the new early return never fires.

A host-disk test should expose container 0 and make sdirm fail once on the first run. The first removal should then report FSA_STS_UX_HOST_TOOL_FAILED, with the disk deleted but not unmapped. A second removal should succeed and leave the disk unmapped, with exactly two sdirm runs logged, both with -n c0b0t1d0. A third removal should succeed with no tool runs at all, and the usage should then read deleted. An end-to-end test of offline followed by delete should show the delete succeeding and leaving no container record.